Tests built on this fake recognition library can inject and clear faults, but they cannot see what the code under test does with runtime objects and plate recognisers. A test cannot tell how many recognisers are still open, whether a handle was released twice or used after release, which modules were loaded, how a recogniser was opened, or which parameters were set or applied, in what order and with what result. We need a control surface that answers these questions, including after the owner has released its handle. That way, tests can pin down resource handling and parameter setup exactly.

The control header today exposes fault injection only: clearing faults and checking a named fault point through RaskControlCheckFault. Nothing in it lets a test look at the state the library keeps about the objects it hands out. Code under test opens principal plate recognisers through KovprincOpen_v2, sets parameters, applies them and releases the handle. Whether it does all of that correctly is invisible to the test. Leaks, double releases and a wrong parameter order all pass silently.

I split what is wanted into two groups. The first is object and module bookkeeping. A live-object count, taken per kind ("kov") or for every kind when the kind is null, catches leaks. A counter of stale pointer uses catches double releases and use after release. It has to cover lookups, operations, the release operation and ObelRls, and the library needs to refuse such pointers wherever they come back. A module-loaded query and a way to forget modules cover ObelMldLoad. Forgetting has to leave open recognisers open, because a real library never unloads. Template-name-to-code lookup lets tests build expected values without hard-coding country bits.

The second group is a per-recogniser journal. A plain "last parameters set" snapshot is not enough. Tests care about order, about failed calls and about state after release, so each recogniser gets a serial number and an append-only journal. It holds the open record (a kovprinc_open_params, which is why the header now pulls in rask/kov.h) plus every set, text-parameter and apply call with its result. Journals must outlive their recognisers. Keeping them forever would grow without bound, so the library keeps those of the latest 64 recognisers. Asking for an older serial returns -1. Serial 0 means the latest, which is what most tests want.

The entry struct is fixed-size so it can cross a C ABI. It carries the kind, the id, the raw 64-bit value, and decoded extras for the pointer-valued parameters. For the scale factor that is the pair read. For the azone mask it is the width, the height and the count of pixels that are not 0. Names and texts are cut to fit the fixed buffers. The most useful field is the one-line rendering, for example "PLATE_STAR_MAX=1", "SETKOVI=<ru de>" with " (count:2)" when the count is not 1, "=null" for a null pointer and " -> fail" for failures. A whole sequence then compares as a vector of strings. For C++ callers I add an inline helper that sizes the buffer by calling once with capacity 0 and then copies. It guards against the second call returning a different count. The copy function reports the total, which may exceed the capacity, so callers can detect truncation. It also accepts a null buffer when the capacity is 0. I also add a query for the applied value of an integer, flag or callback parameter on a live recogniser. Setting a parameter and applying it are separate steps, and tests should check what processing actually runs on. That query fails with -1 when parameters were never applied.

Beyond this header, the library side needs the object registry with stale detection, the journal ring and the recording hooks in the set, text and apply paths, failed calls included. The registry and journal probably also have to be reset consistently alongside the existing fault state; that still needs a look.

Tests should pin down several things. Serials count 1, 2 and so on in open order. A journal stays readable after release and is dropped once 64 newer recognisers exist. Failed calls appear with a negative result and " -> fail". A double release moves the stale counter by one. Unknown ids render as "#<id>". The count-then-copy protocol behaves correctly at capacity 0 and below the journal size.